Property bars can be dragged out of the main window's strip into floating windows, but moving them between floating windows is not covered. Two cases matter. The first is tearing one bar off a floating window that holds two: the source window should shrink to fit what is left, and the torn-off bar should get its own window. The second is dropping a whole floating window onto another by its title bar: the target should show that it accepts the drop, take the bar after its own, and the emptied window should go away. The top strip should stay empty throughout.

Today's tests cover tearing a bar from the top dock into a floating window, dropping a floating window where no dock is, and restoring a layout before the main window shows. Nothing checks that floating docks can both give up and take in bars. I want a test that starts from a single floating dock. I make it with AddDock(TQDLPropertyBarZone::Floating), insert the options and buttons panels, and place it with SetLocation. I expect DockCount to be 2, since the top dock counts too. The window width should be the sum of the 16-pixel title strip, the two bar widths and the 4-pixel gaps.

Dragging the "buttons" grip away should give a third dock. It should leave first->Panels() with one entry and reduce the window to 16 + 4 + 310 + 4. That width check matters because a window that keeps its old size would show an empty gap. The second window then sits at WindowList()[1].

For the whole-window drop I press on the second window's title bar and make a small move first, so the drag threshold is passed. Then I move over the first window near its right edge, where a new bar would be appended. There first->Highlighted() should already be true before release, since that highlight is what tells the user the drop will be taken. After release and ProcessEvents the dock count should fall back to 2, and "buttons" should be second in first's panels. The top order should be empty and the area height zero, so the top strip stays untouched. The gallery test should also probably record a screenshot of the drop highlight over the strip, using the same press-move-move sequence.